The built-in virtual ZK7 instrument forgets everything stored into it as soon as the program exits. Programs and multis saved to it, or renamed on it, are gone at the next start, and it comes back with factory content every time. Real hardware keeps its banks, so testing a library round trip against the virtual instrument is misleading. Its memory should live in the library folder, apart from the library's own bank files, be read back on start, and be resettable to factory. Tests should also be able to make it send negative replies that carry only the sub-command, as some firmware does.

Right now the constructor takes no arguments. For each loaded type it builds the bank index from the compiled-in factory bank, and nothing ever writes those banks out. Whatever a store-with-name or rename changes lives only in memory. MidiDriverWithVirtualInstrument creates the instrument with no notion of a place to keep things, and the window passes it only the system driver. The cause is plain: the instrument has no folder.

I'll let the constructor take an optional juce::File memory folder, with a default of empty so tests and other callers keep the forgetful behaviour. The driver gets the same optional argument and holds it until it makes the instrument. The window passes library::folder() with a child named by a public MEMORY_FOLDER constant, so the memory stays apart from the library's bank files. Only programs and multis can be changed by a store or rename, so only those banks get a file each. Loading moves into loadBanks(): start from the factory stream, and replace it with the kept file when that file exists and is not empty. An empty or missing file falls back to factory. resetToFactory() deletes the files under the lock, clears the dirty flag and reloads.

Writing on every store would hit the disk once per object during a bulk transfer. So a store only marks the memory dirty, and the run loop writes it after a quiet spell of MEMORY_WRITE_DELAY_MS. The destructor writes anything still pending after the thread joins. markMemoryChanged sets dirty only when a folder exists, so the no-folder case never touches the disk. Each file is written to a .tmp sibling and moved over the target, so a crash mid-write leaves the old memory whole. writeMemory gives up if createDirectory fails. Store and rename now share handling, so I'll pull the data-block path into takeDataBlock.

Separately, setBareNegativeReplies lets tests reproduce firmware whose refusals name no type or ID. The transfer must then answer its waiting request instead of sitting out the time-out. Tests should cover these cases:
- A range over empty IDs with bare refusals finishes quickly, with the right stored and empty counts and nothing skipped.
- A stored object survives a restart when a folder is given.
- Reset brings factory content back.
- Nothing is written when no folder is given.